The document benchmarks that drive the Qt view window cannot time an Apply from the properties pane. Their bare frame gives the view no pane fields to read. Apply and the pane refresh also invalidate the whole view, so a small edit repaints everything. I want the window benchmark to time a command on a full plate, including its paint. The fake pane fields and the "fill the panes from the current text" step that the document benchmark already has should be usable by both benchmarks, not kept in one.

Today the document-only benchmark defines its own PaneControls implementation, which keeps item texts and check states in maps keyed by control id. Its Side::FillPanes calls OnRevertParams and then writes CharSpace, boxWidth and H into fields 1018, 1006 and 1005 with FuncMix::SetDlgDouble. The window benchmark's BareFrame does not override PropertiesControls or CamControls, so it has nothing for Apply to read. I need the same fake panes there, and copying the class a second time would let the two copies drift apart.

Both benchmarks already include the shared bench header, so I'll move the class there as docbench::PaneFields. The fill step goes there too, as a free FillPanes that takes the view and the properties fields, since the document side's version only depends on those two. For that the header needs document/PaneControls.h, shared/FuncMix.h and <map>. The document benchmark's Frame then holds two docbench::PaneFields, and its Side::FillPanes just forwards to the shared function. Its own include of PaneControls.h can go because the header now brings it in. The window benchmark's BareFrame gains properties and cam members and returns them from the two overrides.

One edge case: FillPanes reads m_currentObject after OnRevertParams, so it assumes a current object exists. That holds for the document the benchmarks build, but it is worth keeping in mind. A test should check two things. After FillPanes, an Apply with no further typing leaves CharSpace, width and height unchanged. A typed X then changes only X. The benchmark itself should also show that Apply now repaints just the changing objects and not the whole plate.